The reference oscillator and filter in this file no longer produce the same samples as the engine's voice modules. The filter module now designs its coefficients with the engine's own sine and cosine of a turn and scales them by a reciprocal of a0 instead of dividing, and the oscillator probably uses the engine's lane math too. The references still call the standard library and divide, so results differ in the last bits. Comparisons that expect exact agreement then fail for reasons that are not real bugs. The references should follow the engine's arithmetic exactly.

Right now the reference oscillator finds its phase step with std::pow(2.0, …) and its sine with std::sin(p * 2π). The reference filter builds w from the cutoff, takes std::cos and std::sin of it, computes alpha as sn / (2 · max(resonance, 0.001)), and divides every coefficient by a0 = 1 + alpha. The filter module now takes the cutoff in turns (cutoff over sample rate) and calls Util::cosineOfTurns and Util::sineOfTurns. It writes alpha as sn · (0.5 / resonance) and multiplies by inverse = 1 / (1 + alpha). Each of these is a different rounding path, so a reference that is correct in meaning still drifts from the engine by ulps. That drift then grows through the recursion.

I will make the references do the same operations in the same order, rather than loosen the comparisons to a tolerance. A tolerance would hide real divergence in the lane kernels, and bit-exact agreement is what these references are for. So I will include engine/util/LaneMath.hpp and use powerOfTwo for the pitch step and sineOfTurns for the sine wave. In the filter, cosineOfTurns and sineOfTurns take f / context.sampleRate. Alpha becomes a product, and the inverse multiplies each coefficient at its place in the output expression. The 20 Hz lower clamp, the 0.001 resonance floor, the pass-through branch and denormal flushing all stay as they are. Whether the oscillator module really uses powerOfTwo and sineOfTurns still needs a check against its kernel.

Another reference filter elsewhere already has the same rewrite, so the two stay consistent. Tests should pin exact sample equality between these references and the engine for each filter type. They should cover a swept cutoff, cutoffs at and beyond the clamps, resonance below the floor, and oscillator pitch under control input.